The DIF patch fuzzer is too slow under ASan. A record near the last address makes the patched image and the written output file up to 16 MiB. Each run allocates the image fresh, then stores a full copy of the output in the in-memory file system and builds another vector just to compare them. That memory handling costs more than all the checks together. The fuzzer should keep checking everything it checks now, across the whole address range, but spend its time on checking rather than on faulting in fresh large buffers.

Today checkApplied builds a fresh hm::ByteImage the size of the BIN, copies the BIN in and calls hm::applyDif. It then works out the expected last byte per address and the covered ranges from the model, and checks the image against them. After that it runs hm::applyDifFile through a hm::test::MemoryFileSystem. That stores the whole of "out.bin" in its map, and the check compares it to a newly built vector copy of the image. For an image in the megabytes, each run makes several big allocations: the image, the stored output, and the comparison vector. Under ASan each of these is fresh memory that has to be faulted in.

The file side is the easiest win. The output's bytes never need to be kept, only compared. I'll derive a small file system from MemoryFileSystem that overrides create, so inputs are still read from the map. Its output file reaches a span of the expected image through its file system, holds a running offset, and memcmps each write against the next slice. Once a write differs, it stops comparing. On publish it records the path and whether everything matched and exactly the expected size was written. The check then asks that the committed path is "out.bin" and the flag is true. The size test matters: an output that is a strict prefix of the image must fail, and so must one that runs past the end. The bounds test `size <= expected.size() - written_` is done before adding, so it cannot wrap while the bytes still match. Zero-size writes are ignored.

For the in-memory image, I'd rather not shrink inputs or cap addresses, because records near the top of the range are exactly what should stay covered. So for images past 1 MiB I'll keep one static ByteImage across runs. I resize it to zero and then to the BIN size before copying, so applyDif starts from the same state as before. This also helps: the kept buffer's old bytes would show up if the image's growth forgot to zero, where fresh pages hide that. Small images stay per-run allocations, so ASan still sees their exact end and catches an overrun. Reusing a buffer for every size would lose that.

Because the image is now chosen after the model pass, I'll move the apply step below the loop that fills `last` and `covered`. Those depend only on the model and `end`, so the order doesn't change the result. The file-system check needs the image as a span of bytes. I still need to look at whether ByteImage exposes one as bytes(), or whether I have to add it.

There is a related cost elsewhere. BufferedWriter allocated its whole capacity up front, which for a small output is a large buffer for nothing. Letting it grow as pieces arrive fits the same aim. That needs a test that writes pieces on both sides of each growth step, one as large as the buffer, and small ones after a flush, and gets every byte back in order. The settings fuzzer can likewise move off real temp files onto the in-memory file system.

For this harness, the behaviour to pin down is unchanged verdicts. An accepted patch must still produce exactly the model's image both in memory and through the file path. A wrong, short or long output, or one published under another name, must still trip a check. An empty BIN should go through the small-image path with nothing to copy.